Today the scanner records every completed scan in the on-disk scan history, whoever runs it. Tests and tools that scan many trees in quick succession therefore write to the user's real history, unless they first switch it off through a process-wide testing override. That override is global state that any thread can change, and it mixes up "scanning" with "remembering a scan". Scanning on its own should leave no trace. The controller that drives the application's scans should be what remembers them, in a history whose location it owns, so tests can point it anywhere without side effects.

Right now Scanner::scan ends by calling history::recordScan(path) whenever the result was not stopped and the root row lacks FlagUnopened. The history module decides where its file lives through a dataFolder() helper. That helper reads a mutex-guarded static optional set by setDataFolderForTesting and otherwise falls back to defaultDataFolder(). So every scanner anywhere writes to one global history, and tests like the hostile-tree one have to remember to disable it. ScanController reads the same global through history::lastScanTime. The clock helpers also sit under scan/ although nothing about them is scan-specific, so I am moving them to a base namespace and qualifying the calls (base::tickCountMilliseconds, base::performanceTicks, base::currentUnixTime).

I could keep the free functions and just make the test override per-thread. That still leaves the scanner with a side effect it has no business having. Instead the history becomes an object constructed from a data folder, and ScanController holds one as history_. The scanner keeps only the knowledge of whether its root was actually read, exposed as sawRoot(). That is true when the store has published at least one row and row 0 is not flagged FlagUnopened. The publishedCount check also covers the early return for an empty normalised path, where no root row is written at all.

In the controller, startScan reads previousScan_ from history_.lastScanTime. The worker lambda captures a copy of history_ by value, so the thread does not reach back into the controller for it. After scanner->scan returns, the worker records scanner->rootPath() only if the result is not stopped and sawRoot() holds. That is the same rule the scanner applied before, so a stopped scan or an unreadable root still never becomes the previous scan. Recording happens before finishWork, so anything reacting to the finish already sees the updated history. refreshFolder does not record, and it did not before either, since it never went through Scanner::scan. The recorded path is now rootPath() rather than the local normalised path; these should be the same, but it is worth a look.

Tests need updating. The scan-history tests construct a ScanHistory on their temporary folder instead of setting the global override. The "without a data folder" test builds one per folder, including the empty one. The hostile-tree test drops its history-disabling line. The long-path test now asserts sawRoot() and records into a history under root_ explicitly, which pins down that a root longer than PATH_MAX is still accepted. A controller test should probably check that a completed scan records and a stopped one does not.